The test suites each carry their own private helpers for reading a whole file into a string and writing a string to a file. The SafeFile tests have a local Slurp, the dictionary tests have ReadFile and WriteFile, the process-running header has an inline ReadTextFile, and several CLI test files each redefine WriteFile. Some differ slightly; one of them also creates parent folders. The copies drift and clutter each test file. Every test should share one way of reading and writing whole files byte for byte, so that the tests stay short and consistent.

In the SafeFile test file, an anonymous-namespace helper called Slurp opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. It is the only reason the file includes sstream. The tests use it to check file contents after WriteFileAtomically, after a write through a symlink, after a failed write that must keep "old", after a refused write into a read-only folder, and inside the parameterised SafeFileTemp tests after a commit, after an abandon and after a killed writer.

Other test files have the same helper under other names. The RunProcess header has an inline ReadTextFile that does the same binary read with an ostringstream. That header is already the de-facto shared reader, but it lives next to process-running code that has nothing to do with files. The CLI tests also each define WriteFile, and one version also calls create_directories on the parent. The real need is a small shared header for whole-file reading and writing that every test includes directly.

I could just include RunProcess.h here and call its ReadTextFile. The SafeFile tests spawn no processes, though, and that header's other users should not be the place file helpers come from. So I move ReadTextFile into a new Files.h, have RunProcess.h include it so its existing callers keep compiling, and point everything else at Files.h. In this file that means adding the include, deleting Slurp, dropping the now-unused sstream include, and renaming every Slurp call to ReadTextFile. EntriesIn stays as it is because it is specific to these tests. fstream still appears in the includes. Whether it is still needed for the tests further down that open files directly is worth a quick check, but removing it is not required.

The edge cases matter because SafeFile is about exact bytes. The first content is "binary\0data\r\n" with an explicit length of 13, so it has an embedded NUL and a CRLF. The shared reader must open in binary mode and build the string from the buffer without stopping at NUL or translating line endings. Despite its name, ReadTextFile does exactly this, since it reads rdbuf from a binary stream. The empty-file case must come back as "", and the 200000-byte target must come back whole. A missing file probably yields an empty string as before, and no test here relies on anything else.

The shared WriteFile has to satisfy every caller. The folder-creating variant was used where the output path goes into an "out/" subfolder, so the shared version should probably create parent directories. That is harmless for the other callers. The dictionary tests, the CLI tests and the faults tests all drop their local copies and include Files.h. The faults tests also switch their RunProcess calls to the shared Cli helper from CliRun.h.

No new test is needed, because the existing assertions already pin the behaviour: the NUL-and-CRLF round trip, the empty file, the large file, and the "old" contents after failures. If the shared reader ever stopped being binary-exact, the first SafeFile test would catch it. The build of every changed test target then confirms that no file still refers to a removed local helper.